Sprite batches draw each quad as two triangles, (a, b, c) then (c, d, a), and the device is about to draw such pairs as one walk when they form a single parallelogram. The triangle path tests only draw unrelated random triangles, so nothing checks that a pair drawn that way gives the same bytes as the general loops. Nothing checks the cases that must fall back either. I want the tests to feed realistic turned and scaled sprite pairs under the usual state mixes and require byte-for-byte agreement with the general loops.

Today the fixture's `States` struct describes one render-state mix, and the draw step always fills the scene from `RandomTriangles`. That produces scattered triangles around random centres with random corners, colours and texture coordinates. `ExpectGeneralLoopsBytes` then compares what the fast paths produced against the general loops. No two consecutive triangles share corners, so the parallelogram check in `DrawScreenTriangles` would never succeed. Its pair walk, `DrawAffinePair` with its extra margin on `SetUpWalk`, would go entirely untested.

I'll add a `pairs` flag as the last field of `States`. That keeps the existing positional initializers in the older test meaning what they did. When the flag is set, the draw step calls a new generator instead of `RandomTriangles`. The generator builds a, b, c, d as a centre plus and minus two edge vectors p and q, turned by a random angle. Every third one is skewed so that not every shape is a square. It emits a, b, c, c, d, a with identical vertex structs. The check compares the repeated corners with `memcmp`, so they must match bit for bit. Every corner uses one colour, picked from a small table with some translucent and tinted entries, and every corner has rhw 1. The texture coordinates follow the same rule: u at a and d, u + du at b and c, and v at a and b, v + dv at c and d. That makes a + c = b + d hold in texture space as well.

The sums matter. The device compares snapped screen sums and exact double sums of the coordinates. So I snap every component to a multiple of 1/256 before adding. Then cx - px - qx plus cx + px + qx equals the other diagonal exactly, and rounding cannot turn a real parallelogram into a rejected one. The texture base is kept between 0.25 and 0.75 of the reach, with offsets up to a quarter. At a reach of 1 most pixels then sample inside the texture and take the walk rather than its fallback.

Edge cases are built in on purpose. On every eighth pair at index 3 mod 8, b is pushed right by 1/256. On index 7 mod 8 it moves by 0.125. Both break the parallelogram, so those pairs must go down the ordinary triangle route and still match. Every tenth pair is sized at 1.5 times the target height, taller than a walk takes, so `DrawAffinePair` has to refuse it without drawing anything. Centres range 8 pixels beyond each edge, which exercises clipping and guard-band corners.

The cases cover the plain texture, the back buffer, and clamp addressing with a reach of 3, which reaches over the texture's edges. They also cover a reach of 1e8, where `SetUpWalk` should give up and the pairs go back to their triangles. The 32 x 16 sheet is included, and so is linear filtering. By the header's description, linear sampling is not taken by the pair path, so that case checks the fallback.

What the test must pin down is that every one of these mixes gives exactly the general loops' bytes. It does not check which path ran. A faster pair path only earns its place if it is indistinguishable from drawing the two triangles separately, including the triangle counts it reports. Whether the designated-initializer order of the new cases matches the field order in `States` still needs a look when I build.